Printing, print preview and Word or Excel export can produce pages that leave out values the user has typed into the forms, because those values reach the test only on a later commit. Reports and exports should show exactly what the user sees on screen.

Right now OnFilePrint, OnFilePrintPreview, OnExportWord and OnExportExcel each call FinishEditing first. That only lets the focused field finish its edit. Form values still sit in the forms until something commits them, probably the save path, and the report reads the test's header. So anything the user typed into a form that is not focused gets left out of the printout or export. The fix is to make the forms write back before any report is built. I will broadcast the existing kHintCommitForms update hint through m_doc.UpdateAllViews, right after FinishEditing, so every form writes what it holds.

I don't want to add that broadcast to FinishEditing itself. Other commands that read or replace the test use it, and for them a commit of every form may not fit. So I'll add a separate CommitBeforeReport on the frame and call it from the four report commands. The header needs the declaration and the frame source needs the update_hint include. A commit on a freshly opened file must not mark it modified, and the existing commit test already expects that.

The new test opens the sample file and logs the hints a view receives. It cancels the file dialog and runs ID_EXPORT_EXCEL. It checks that the first hint is kHintCommitForms, that the canned dialog answer was used, and that the document is still unmodified.